When a job enters several sheets but the pieces fit on fewer, the sheet view still counts and pages through the empty sheets, and they are also printed and rendered. Only sheets that carry a cut should be shown, counted, printed and rendered. The unused ones should appear only as a count in the summary.

Today the sheet counter in the modification test expects "1\N", where N is the size of Job().Panneaux. In this test, three sheets are entered where one is enough. After the optimisation the four pieces fit on one sheet, so two of the Panneaux entries stay empty. The view still counts them, and the user can page onto blank sheets. The fix is to skip sheets with no piece when building the views, when printing and when rendering from the CLI. Panneaux itself keeps all entries, and the test still checks that its size is at least 3. I leave the data intact rather than pruning it because the summary needs the count of unused sheets for its extra line.

This test's counter expectation then becomes a fixed "1\1". Other tests move too: the PDF page counts, the summary printing signature with its unused count, the scroll bar maximum, and the CLI render page count. The test should pin that the counter ignores the sheets left in the rack.